The desktop keychain still goes through the QtKeychain wrapper, whose first job loads the Secret Service's library and connects to the session bus. We want the session stored by speaking to the Secret Service directly, over an encrypted session, with the same behaviour for callers and tests.

Today `QtKeychainBackend` sits behind `KeychainService`. The startup path in `main` builds it, calls `hold()`, and lets its first job run after the first frame. The tests use it in three places. In sessionLivesInMemory, with no Secret Service present, it still reports `isPersistent()` true and the token starts as nullopt. In heldJobsWaitForRelease, memory answers at once while held jobs wait for release(). `PrivateKeyring::start` points `DBUS_SESSION_BUS_ADDRESS` at a private bus, saves a session, then loads it back through a fresh backend. I am replacing the wrapper with a backend that talks to the Secret Service itself. I am renaming the class rather than keeping the old name over new internals, because that name would then describe a library the code no longer uses.

The new `SecretServiceBackend` must keep the same surface: construction without arguments, `hold()`, release(), `isPersistent()`, and whatever `KeychainService` calls on it. That way this test only swaps the type and its assertions stay as they are. The same goes for the main program, the keyring helper, and the startup comment, which should now say the first exchange opens an encrypted session. The edge cases to preserve are the missing-service case, where the session lives in memory, and jobs queued while held. These tests, together with the save-then-load round trip over the private bus, are what pin the behaviour down. The build files probably still reference the old library and need a look.